The ProgressStore test fixture gets tests wrongly affected by earlier ones. A test whose start fails leaves the program-ending state set, and that state cuts short the next test's start retries. Each test should begin with the program not ending, so its results stand on their own.

The fixture sets up a headless host, and in its reset path it tidies the record store, resets the quiz statics and rebuilds the HookCanvas statics. Neither path touches AppMidlet::app_terminating. That flag is a static that lives across tests. When a start fails, the program is left ending. From the added comment, a set flag makes the next start stop retrying, so a later test that depends on those retries can fail for reasons that have nothing to do with it. The fix is to clear the flag to false in SetUp and again in the reset path, before the canvas is rebuilt.

I could clear the flag in TearDown instead. I still clear it where each start is prepared, so a mid-test reset after a failed start is covered too. This needs the AppMidlet header. Other fixtures that share the flag probably need a look for the same leak. A test should pin down that a failed start followed by a reset still gets its full retries.